The command-line tool can only play one hall and print its seat table. We want a "study" subcommand that runs many days and reports statistics over them. It has to accept the same hall options as the plain run (--seats, --games, --level/--levels, --rate/--rates, --seed, --format), parsed and checked the same way. It also needs a few options of its own. Per-play CSV logging makes no sense there, so --log-dir should not be offered. The plain run's help text, options and behaviour must stay exactly as they are today.

Today ReadCommandLine builds a CLI::App with a fixed name, "orvelsim-cli", and a fixed description. It registers the hall options, --log-dir and --format, parses, and then converts the text fields into CliOptions, turning validation failures into UsageError messages. That parsing and checking is exactly what a new study subcommand needs. The subcommand is dispatched from Run when argv[1] is "study". It needs its own program name and description, should not offer --log-dir, and must add a few options of its own.

I would rather not copy the option block into the study command, because the two would drift apart. I also won't build a CLI11 subcommand tree: the dispatch is already a plain first-argument check. So I'll add an overload, ReadCommandLine(argc, argv, spec), taking a CommandSpec that carries name, description, a list of ExtraOption entries and a logDir flag. The old two-argument form becomes a thin wrapper that passes "orvelsim-cli", the same description text, no extras and logDir true, so the plain run is unchanged. Each extra names an option and a help string, plus pointers to a caller-owned string for the value and a bool for whether it was given. I register each one with add_option, and after a successful parse I set each given flag from the option's count(). The caller then does its own conversion and checks.

The edge cases are around --log-dir. When spec.logDir is false the option is never registered, so logDirOption is null, and the empty-folder check has to test for that first. logDir simply stays empty and is still copied into options.logDir. The extras' given flags are written only on a successful parse. If parsing fails we return early and leave them untouched, which is fine because the caller bails on a missing options anyway.

Tests should pin down three things. First, the plain run still accepts --log-dir and still rejects an empty value. Second, a spec with logDir false rejects --log-dir as an unknown option. Third, extras are filled in, with given true only when the option appears on the command line. It is also worth checking that the shared hall options behave the same under a study spec.